The setup supporter class has grown to do three unrelated jobs. It schedules the help window, and it also builds that window control by control, generating its RTF text and sizing it for the screen. On top of that it runs the whole calibration loop: per-channel lines, display registration, the Start/Stop buttons and the failure prompts. This makes each part hard to test or reuse alone. I want the help window to assemble itself from the product details, and the calibration run to be its own object that hosts reach through the supporter. The help window's Start button should reach the host as a signal. The visible behaviour should stay as it is.

Right now TSetupSupporter::CreateHelpForm builds every widget of THelpForm inline: the heading label, a read-only QTextEdit filled by TRtfReader from HelpText(), and a Start button wired to StartButtonClick. It then sizes the form with ScaleFactor, which is the larger of 1.0 and the smaller of height/450 and width/800. HelpText itself assembles the RTF from FCompanyName, FamilyName(), FbSeries, FMultiPort and whether OnGetCardString is set, and a file-local RtfText escapes the values. All of that is really the form's business. The supporter only needs to say what the form should describe.

My plan is to gather those five values into a small THelpContent and hand it to a THelpForm constructor that lays itself out. I'll move the RTF generation into a static THelpForm::HelpText(THelpContent). The supporter's HelpText() stays as a thin wrapper, so existing callers and tests that compare the generated RTF keep working. The Start button's meaning for the host becomes a TourRequested signal on the form. The supporter re-emits it by connecting the form's signal straight to its own. With the layout gone, the QTextEdit, QScreen, QGuiApplication and rtfreader includes can be dropped here, and so can ScaleFactor. I still need to check whether anything outside this file calls ScaleFactor before it goes.

The calibration half gets the same treatment. FCalibrating, SetCalibrating, BeginCalibration and EndCalibration (which swap the display buttons to "Stop"/"Start" when FChangeButtons is set) move out. So do SetChannelLine with its "Channel %1\t%2" text and AddCalibDisplay with its cap of MaxCalibDisplays, 256. CalibrationPass moves too, with its missing-OnGetCalibString warning and its Retry/Cancel "Total A/D failure" prompt. They all go into a TCalibrationRun member, FCalibration. One coupling remains: the supporter's timer must run while calibration is in progress. I could have the supporter poll or expose the window handle, but a callback given at construction is simpler. I'll pass [this] { UpdateTimer(); } so the run can report every change of its calibrating state. UpdateTimer then asks FCalibration.Calibrating(), and TimerTick calls FCalibration.Pass() when no help is pending. Channels and ChangeButtons remain Q_PROPERTY-style accessors on the supporter, but they forward to the run so form designs that set them still work.

There are edge cases to watch. The pass must still take a copy of OnGetCalibString, because the handler may replace itself mid-pass. The calibrating flag must still drop before each message box, so the timer is stopped while the box is up, and a Retry must restart it. SetOnBeginCalib currently re-runs UpdateTimer, so the run's setter needs to notify through the callback the same way. The old destructor cleared FCalibrating before killing the timer. Now it only kills the timer, so I should check that the run doesn't fire the callback while the supporter is being torn down.

Elsewhere, the header drops TNotifyEvent, TCalibEvent, TCalibDisplay and MaxCalibDisplays in favour of the run's types. It also gains a Calibration() accessor and forward-declares THelpContent. THelpForm needs the new constructor, HelpText and the TourRequested signal. The test host's Display() returns TCalibrationRun::TCalibDisplay, and the tests go through Sup->Calibration() for BeginCalibration, Calibrating and AddCalibDisplay.

The tests should pin down a few things. A pass asks every channel once and writes each line into the registered combos, and it hides the HideOnPass control. An all-bad pass shows the failure box with calibration already stopped and the timer off. Retry resumes and Cancel restores "Start" when ChangeButtons is set. For the help window, the generated RTF should match what it was before for both the series and multi-port variants. Clicking Start should emit TourRequested on the supporter.